Tests change preferences in several ways. Some go through the main form's ChangePreferences, some through the controller's SetPreferences, and some listen for the form's PreferencesChanged. The preferences should have one owner that tests and the program both change and observe, so the form stops being the go-between.

Right now the sending tests on X build a Preferences from the controller's CurrentPreferences and pass it to rig.Form().ChangePreferences. They do this once to set KeyerMode::Straight, and once to turn on Listen with a chosen SoundSource. Other tests use Controller().SetPreferences instead, or connect to TForm1::PreferencesChanged. So the same edit can be reached through two doors, and a test depends on whether the form happens to forward the change. A single PreferencesModel that exposes Replace and a Changed signal gives one path to write through and one signal to observe.

In these tests I replace each form call with rig.Model().Replace(preferences). The rest stays as it is: reading the current preferences from the controller, triggering Send1, and asserting that the mode is active. Probably the controller still reflects the model, so CurrentPreferences should return what was just replaced. That needs a check. The tests should keep showing that the Straight keyer mode and the chosen monitor source take effect when Send1 is triggered after Replace.